When several requests for the same user and repository restriction arrive together and no layered engine is cached for that key, each one opens every shard of the index on its own. The result is duplicated work, memory spikes and slow responses under bursts. Concurrent misses on the same key should share a single opening and all receive the same engine, or the same error. The shared engine should also arrive fully readied, with the caches of the engine it replaces carried over, so that requests never wait on first-use builds.

Today `view()` locks `entries_mu` and checks `entries` for the key. On a miss it drops the lock and opens a layered engine by hand: it computes the overlay layer and hidden set, adds a filter for the allow list, then calls `Engine::open_layered`. Nothing records that an opening is in flight, so N simultaneous misses cause N full openings of every shard. Holding `entries_mu` across the open would serialize every key. Instead I want a per-key record of the build in progress, kept in `TeamEngines::building` under `entries_mu`. It holds the stamp and generation it was started for, a promise and shared_future, and the resulting engine or error string, set before the future is satisfied.

A request that misses joins an existing build only if the stamp and the generation both match. A reload bumps the generation, and an overlay change changes the stamp, so a stale build must not be handed to newer requests. Those requests start their own build. The builder has to release its waiters on every exit path, including errors. I'll pull the opening logic into a helper, `open_view`, which also inherits the shared engine's sidecars and warms the shard cache before anything waits on it.

Separately, `warm_up` becomes the single place that readies a shared engine. It inherits caches from a `previous` engine when one exists, keeps verified contents, and builds the visible list and locator. `make_app_state` now takes a `unique_ptr<query::Engine>` and calls `warm_up` itself, so `run_server` and every test call site stop wrapping the engine in `EnginePtr`. The test should start eight threads that miss on the same key and assert they all receive the identical engine. After a reload and an index change, the next concurrent batch should again share one engine, a new one that sees the change.